The replay runner can only drive the game. The launcher (portico) is a separate program with its own screen and behaviour, and right now there is no way to run it headless from a script in virtual time. That means its screens and log cannot be pinned byte for byte the way the game's can. Users should be able to choose which program a replay drives by naming it on the command line. When nothing is named, the runner should drive the game exactly as it does today, so existing scripts and invocations keep working.

Today main parses the folder options and then hands RunReplay a single callback. That callback settles the folders through UseFolders and calls WinMain. The folder step and the entry point are bound together, so nothing besides the game can be substituted. I want the runner to take several programs keyed by name and pick one with --program NAME, with "stalkway" as the default. I'll keep the old single-program RunReplay as an overload that wraps its argument under the name "stalkway", so other callers don't change.

On the main side, I don't want to copy the folder-settling lambda for each program. Instead I'll write one helper that takes an entry point with WinMain's signature and returns the callback. Each program then gets the same UseFolders step before its own entry, which is WinMain for the game and PorticoMain for the launcher. PorticoMain comes from launcher/portico_main.h and needs to share that signature. The folders are still settled only after the runner has accepted its options and script. So a bad --program name should fail as a usage error ("no program named …", exit 2) before any folder is touched. The options table needs a --program entry that fills Options::program. The header comment and usage line should list --program, and portico should be described as running in the launcher's folder.

Tests should check three things. With no --program, a script runs the game exactly as before. With "--program portico", the launcher runs. An unknown name gives exit code 2 without running anything. It's also probably worth a replay of the launcher screen to confirm its output is deterministic.